Cline fits computed from the text data set can only use the point parental frequencies. The stored/genome path can already fit clines under uncertain parental frequencies. The text path should support the same, so that both paths give identical results on the same calls and moments.

Today, studyAllClines runs fitLocus for every fitted locus across the workers. It can add a bootstrap p-value, but it always scores individuals against the data set's point frequencies. The stored path already accepts per-locus genotype moments and scores each call as a certain likelihood under them. As a result, the text files cannot produce corrected clines, and the two paths disagree. I'll add an optional pointer to a vector of SiteGenotypes, one per locus and indexed by locus number, defaulting to null. With a default argument, existing callers keep their behaviour. When sites are given, each task fits through a separate corrected routine. That routine builds likelihoods from dominant phenotypes or called genotype pairs, skips missing calls and non-finite h, and adds likelihood terms under phi. The bootstrap is not applied in that mode.

The header has to pull in the GL likelihood model for SiteGenotypes. The doc comment also needs updating. A test should check that text rows match the stored rows bit for bit under the same moments, across different worker counts. It should also check that every row's neutral log-likelihood differs from the plain point-frequency fit.